Two statements in repair_xref_offsets are wrapped across lines even though they fit within the project's line-length limit: the find_bounded_keyword call and the xref-entry validity condition. They should be joined onto single lines so the file matches the formatter's output and stays consistent.

In repair_xref_offsets, the search for the end of a stream breaks `const auto end = find_bounded_keyword(work, work.size(), parser.position);` across two lines. The condition that checks an xref entry also spreads `number <= UINT32_MAX && offset.text.size() == 10 && parse_digits(offset.text)` over two lines. Both joined forms probably fit the configured column width, so the formatter would join them. That leaves the file out of step with a clean format run and makes format checks or later diffs noisy.

I'm only reflowing whitespace. The call arguments, the order of the conjuncts and their short-circuit evaluation stay exactly as they are, so the repair logic does not change. That includes the check that the offset is ten digits, the generation limit of UINT16_MAX and the `resume` computation. Running the formatter over the whole file would work too, but I'm keeping to these two statements. Other files may get similar reflows. No new test is needed: the existing repair tests should pass unchanged, and a formatting check should now come back clean for this file.